When the settings are reset while the program keeps running, the settings file is deleted, but the save at exit only writes back the roughly two dozen keys the toolbar handles. Everything else (colours, spotlight, monitor and capture choices, window sizes, cursor and so on) is missing from the file afterwards, even though the program is still running with those values. The save at exit should write every key the settings file knows, each with its current value or the default a reader would get, in one write. That way a reset the user backs out of does not silently lose settings.

Today the save at exit works in two steps. `loadBulk` reads a fixed set of keys into the `BulkSettings` struct. `TMainForm::saveAllSettings` then overwrites the fields it owns: position, autorun, send button, transparency and autohide. Finally `saveBulk` writes exactly those fields through one `SettingsEdit` in a fixed order. Every other key, such as `selectDotColor`, `spotLightPremer`, `captureBackend`, `mainFormX` or `cursorCurrent`, is written only when it changes. So when the file has been deleted by a reset that the presenter then declined to restart from, the exit save puts back only the bulk keys, and the rest of the running configuration never reaches disk.

The cause is that the bulk save only knows a hand-picked subset. I could widen `BulkSettings` with a field per key, but that means three parallel lists: struct, load and save. They would have to be kept in step, and each type of default would be handled by hand. Instead I want one table of every key, held as a variant over `IntKey`, `BoolKey`, `ColourKey` and `StringKey`. I also want one function that adds each table entry to a caller's `SettingsEdit` with the value the current `SettingsFile` gives for it. The caller then sets its own live values afterwards, and later sets on the edit win. The struct, `loadBulk` and `saveBulk` go away. The table keeps the old exit-save keys first, in their previous order, and lists the remaining keys after them, so the start of the written order stays familiar.

Most keys just take `current.read(k)`. Three don't have a plain stored default. `imageSavePath` and `qsImageSavePath` default to the documents folder, which the existing `imageSavePath(file)` and `qsImageSavePath(file)` helpers already work out. `spotLightPremer` depends on the width of the primary display, so the function takes `primaryWidth` and goes through `spotLightPremer(file, width)`. Inside the visitor I pick these out by comparing key names with `std::string_view` within the matching key type. In `saveAllSettings` the width comes from `QGuiApplication::primaryScreen()`, and I pass 0 when there is no primary screen, so that path still has to produce something sane.

Whether this actually recovers the running values after deletion depends on what a freshly built `SettingsFile` returns once the file is gone. The new reset test speaks of settings held in memory staying as they were for every reader, so I expect the reader serves them. That still needs a look, because if it hits disk the exit save would only write defaults.

Other places to update: the header loses `BulkSettings` and its two functions and gains `AnyKey`, `keyTable` and `addEveryKey`, with `<variant>` and `<vector>` included. `TMainForm::saveAllSettings` builds the edit itself and commits it. The tests that used `saveBulk` and `loadBulk` have to be rewritten. Any other callers of those functions would probably need to move too, and a search should confirm there are none.

The test should first seed a file with a few keys through one `SettingsEdit`, both bulk and non-bulk ones, such as `imageSavePath`, `imgCounter`, `selectDotColor` and `cursorCurrent`. It should then run `addEveryKey` with a width of 1600 and set `velikostLevo` afterwards. The checks are: `atomicWriteCount` rises by exactly one; every table key is present by its raw section and name; seeded values survive; the override wins; `qsImageSavePath` falls back to the documents folder; and `SpotLightPremer` holds the value derived from the given width, 200. A second test should cover a reset that deletes the file while settings are held, followed by the exit save.